A second start of the tool looks for the first instance's window and raises it. But any program can make a window with the tool's title, or set the ready event, and the second start would trust it. It should accept only a genuine first instance and otherwise tell the user.

Right now a second start finds the machine-wide mutex kSingletonMutexName. It waits up to kReadyWaitMs for kReadyEventName, then spends up to kInstanceLookMs looking for the first instance's window. If none turns up, it decides the mutex belongs to another program. The lookup probably matches on the window title alone, so another program's window with the same title counts as ours. The ready event is no help here. Any program can create and set it, so it proves nothing, and I want the comment to say that plainly so nobody leans on it later.

I plan to accept only a window whose owning process runs at the tool's own integrity level. I'll take the process from the window, open it with limited query rights and compare its token's integrity level with ours. If the process can't be opened or queried, the window doesn't count and the search goes on until kInstanceLookMs runs out. Then the user gets the existing message rather than a tool that vanishes. The lookup routine itself still needs that change, and these comments need to describe the new rule. A test should check that a same-titled window from a lower-integrity process is ignored and the user is told, while a real first instance is still found and raised.